Extracting an entry copies every byte at least twice. Stored data goes from the archive into the entry stream's own input buffer and then into a copy buffer before it reaches the file. Compressed input is staged the same way. Since the archive already sits in memory, entry data should be handed on from where it lies. That saves copies and per-byte reads on large archives.

Today the archive source only gives out bytes by copying. SourceRead copies into a caller's buffer, and SourceReadByte goes one byte at a time through it. The entry stream's Refill therefore copies each chunk into inputBuffer before zlib sees it. ReadLittleEndian also assembles multi-byte integers by calling SourceReadByte once per byte. Because the source is memory-backed, I want a primitive that returns a pointer into the data at the current position and advances the position the way a read would. When fewer than `length` bytes remain, it should return null and leave the position unmoved, so the caller can fail cleanly or fall back. The bounds check must guard against a position already past the length before it subtracts, so the unsigned arithmetic cannot wrap.

Refill can then point the decoder's next_in straight at the archive. The stored-entry path can hand out blocks from the archive itself, so the copy-to-disk code writes each block directly instead of using its own copy buffer. ReadLittleEndian should take the view when all `count` bytes are there. When they are not, it keeps the byte loop, so a short tail still counts missing bytes as zero. Tests should check that stored blocks point inside the source's data range. They should check that block counts are full blocks except the last, followed by 0. They should also check that a stream released mid-entry is cleaned up.